The test helpers here are more verbose than they need to be. There are includes for functional and map that nothing uses, and small helper types are spread over many lines. The file should be compact and match the tighter style of the other test files, with no change in behaviour.

This test file still includes functional and map, and I find nothing in it that uses std::function or std::map. I want to drop both headers, but only after a build shows nothing depended on them coming in indirectly. LoggedApdu is a class whose public section holds only its constructor and a printCmd override, written over several lines. That override just forwards a single log line to appendLogLine.

I'll turn it into a struct with plain inheritance, which is public by default for a struct, so access stays the same. I'll shorten the printCmd parameters to n and room and put the body on one line. The same tightening is going into the TLV test helpers, where KeyLike, Open and Same are being shortened. It is cosmetic only. The APDU bytes 00 B0 00 00 and the logged text "LoggedApdu\r\n" stay exactly as they are, so the existing tests should pass unchanged. No new test is needed.